Once a bank reconciliation of the cash account is finished, there is no way to print or save it. Treasurers need a paper or PDF record of each reconciliation to keep with the bank statement and show to auditors. The record should give the statement date, the opening balance from the last reconciliation, the statement ending balance, the cleared balance and the difference. It should then list the cleared items and the uncleared items, each with date, transaction numbers, reference or check number, name/memo and amount, and a total per list. It should look like the other list reports, with the same ID box and footers.

The document layouter already builds the list reports, such as the accounts report and the register report. Each one has a member function that sets template_ to "Page1", stores the filer ID, and ends with addFooters using listVersionLine, the jurisdiction notice and the printed-at time. Each also has a free Layout function that wraps it in layoutDocument. Reconciliation finishing exists elsewhere: it builds a ReconciliationReport from the finish request and the opening balance, and the printing hook calls OutputReportPages with a LayoutReconciliationReport callback and a "Bank Reconciliation yyyy-MM-dd.pdf" file name. The layouter has no such function yet, so that hook cannot be built. I need to add a reconciliation member and the public LayoutReconciliationReport wrapper with the same signature shape as LayoutAccountsReport.

I'll follow the existing list reports instead of adding a generic table facility. The layouter's primitives are enough: newPage, idBox, text, textHeight, rule, lineHeight. The report is two small tables under a summary block. A heading lambda starts a page, draws the ID box at kMargin, and centres "Bank Reconciliation" in kLarge in the space left after reserving the box width plus kGap on both sides. It then sets y_ below whichever is lower, the title or the box. A room(h) helper calls heading when y_ + h would pass b_.bottom(). A pair helper prints a label on the left half and a right-aligned value on the right half, and each pair checks room first. The summary is five pairs. The statement line and the Difference line are bold, and Difference comes from r.difference().

Column widths: the date column is measured from "00/00/0000" in kBody plus padding on each side. The ID, Ref/Chk and amount columns are fixed multiples of U. Name/Memo gets whatever width is left. The x positions are computed once, and the amount column is anchored at b_.right() - amountW.

The edge cases are about page breaks. A list title should not sit alone at the foot of a page, so before the title I ask room for three bold line heights. That covers the title, the column header and roughly one row. Rows can wrap: a deposit's transIds such as "12,13,15" may overflow the narrow ID column, and memos wrap in the text column. So each row's height is the largest of one body line and the wrapped heights of the text and transIds cells. When a row doesn't fit, I start a new page and redraw the column headers, so readers of page two still know what each column holds. The list title is not repeated. The total line goes through pair, so it breaks cleanly too. An empty list still prints its title with a count of 0, the headers, and a zero total. That is what a record should show.

The totals are summed from the items as they are drawn, in Currency, rather than taken from the report. That keeps each printed total equal to the sum of the rows above it, whatever the summary holds.

Tests should check the following. A short report fits on one page, with both lists and their totals. A long uncleared list breaks onto further pages, each with the heading and the column headers again. A row with many transaction IDs gets more than one line of height. An empty cleared list still prints "Cleared items: 0" and a zero total. Footers appear on every page. The printing-side change and the new reconciliation_report header come in alongside, and I should check that ReconciliationReportItem's fields (date, transIds, refNo, text, amount) match how I use them.